A batch campaign has to write tables that carry outside text, such as a recording's file name or an error message. Only header names can be written as CSV fields today, and always with a unit appended. Any text needs to be writable as a proper RFC 4180 field, quoted when needed and guarded against spreadsheet formula injection in the same way names are, so the campaign tables open correctly.

Right now header_field does the whole job inline. It checks whether the name begins with =, +, -, @, a tab or a carriage return. If so, it prefixes an apostrophe and forces quotes. It then appends " (unit)" and returns the result unquoted if the name holds no comma, quote, space, tab, CR or LF. Otherwise it wraps the result in quotes and doubles any inner quotes. The quoting decision looks only at the name, because the unit suffix is the program's own text and is known never to need quotes. That split between caller text and trusted suffix is exactly what a general text field needs too, just with an empty suffix.

So I will pull the logic into a private helper, field(lead, rest), inside an anonymous namespace. header_field becomes field(name, " (unit)") and the new text_field becomes field(text, ""). This is better than copying the escaping code, because that would let the two drift apart. Output for headers stays byte-for-byte the same. Edge cases to test: empty text gives an empty unquoted field; "=A1" gives "'=A1" in quotes; embedded quotes are doubled; a plain name without specials stays bare; a name with a space gets quoted along with its unit. The declaration of text_field goes next to header_field in the header.